Qt's own built-in texts, such as standard dialog buttons and context-menu entries in text boxes, come out in English. The rest of the application speaks Portuguese. Those texts should follow the user's locale so the interface reads in one language.

Right now main sets the organization name, application name and version, then registers the record dialogs, and it never loads a translator. So every string that comes from Qt itself falls back to English, even though the application's own strings are Portuguese. The fix is to load Qt's "qtbase" catalog for the system locale from the Qt translations path and install it right after the application object exists. It has to be installed before any widget is built, so that the first windows already pick it up.

I am putting the loading in a small helper in gui/app rather than writing a QTranslator inline in main. That keeps main short and makes it possible to test the helper on its own. The translator is parented to the application, and it is deleted if loading fails. A missing catalog (for example on an English locale, or on an install without translations) then just returns false and the application runs untranslated rather than failing. A test should check both outcomes: with a locale whose catalog exists, the helper reports success; with an unknown locale, it reports failure.